The patch download window shows how many kilobytes have arrived, but not how fast they are coming. Its time left is averaged over everything since the window opened, so it goes wrong once a resumed download or a retry wait is involved. While the download waits to try again, nothing says so. The window should show a current speed next to the byte counts, estimate the time left from that speed, and show a countdown on the file line during retry waits.

Today SetBytes hands ComputeByteProgress the time since startTick_ and prints only the "done of total" kilobytes. The remaining time comes from the same whole-window average. Bytes a resumed download already kept, and the seconds spent waiting before a retry, both distort that average. I want a smoothed rate, fed one sample per accepted SetBytes call, that yields bytes per second and seconds left. The old minutes and seconds stay as the fallback until the rate is known. Create must reset the rate, and the speed is clamped before it is formatted as kilobytes. A separate SetRetry writes the wait onto the file line, reusing kFileTextId rather than adding a control.

The test has to live with real timing. It calls SetBytes at zero, sleeps 600 ms so the two counts are more than half a second apart, then reports 512 KB of 1024. It must not pin the exact speed. It checks that the bytes text begins "512.0 of 1024.0 - " and ends "/s", and that the estimate begins "0:". Any rate above 100 KB/s leaves well under a minute. Finally, SetRetry(4) must put "Retrying in 4" on the file line.